The eleven-sections-to-PDF benchmark still times the sections being made one after another. The print dialog now composes them in turn and paints their PDFs side by side. The benchmark should time that same path, and it should fail if any file does not end up in place.

Right now each benchmark iteration sets OutputFileName per section and calls RunSection. It counts a true result as the PDF being made. That no longer matches the dialog. Under a PDF batch, a run returning true means only that the section was composed. Its file is painted on a thread of its own and is put in place only when the batch's Finish is called. So I create the batch inside each iteration, run the eleven sections, then go through the map that Finish returns and skip with an error for any file whose entry is false. This keeps the painting threads inside the timed region. Keeping the batch scoped to one iteration also means nothing unfinished carries over into the next.

Each iteration writes the same eleven file names. In the PDF path OpenPdfOutput asks MayOverwrite when the file already exists. To keep that question out of repeated iterations, and probably out of the timing, I remove each file before its run. Checking that side-by-side output reads the same as one-by-one output belongs in the round-trip test, not here.